The Linux and Windows installer end-to-end tests each carry their own identical copy of the helper that pulls out, sorted, the lines an incomplete uninstall or failure message names between its first line and its advice. The two copies can drift apart and have to be fixed twice. They should be defined once and shared by both suites.

Today `named_lines` sits in an anonymous namespace in both the Linux e2e test and the Windows installer test, and the two bodies are the same. Each takes the text after the first newline and up to the first blank line, splits it on newlines and sorts the result, so tests can compare named items in any order. Only the comments differ a little. Keeping two private copies invites them to diverge. I'll move the helper into a shared test header one level up, `message_lines.hpp`, next to `keyring_session.hpp`. It lives in the `test` namespace, and each file pulls it in with `using test::named_lines`, so the call sites don't change.

The header needs the helper as an inline function with `<string>`, `<vector>` and `<algorithm>`. It has to behave exactly as now, including an empty entry followed by the lines after the blank line when nothing lies between the first line and the blank line. I also still need to check that neither file relied on includes that only the removed copy brought in.

In the Windows suite I'll also check that set-aside files are gone within 20 seconds after uninstall. The existing assertions should then still pass on both platforms.